Several designer test files each keep their own copy of the helper that saves a report template to a memory stream and returns its bytes for comparison. The helper should be defined once, where every designer test can reach it, so the copies stop drifting apart.

This file defines TemplateBytes in an anonymous namespace. It saves the report through SaveToStream into a TMemoryStream and copies the stream's memory into a vector, so that equal bytes mean equal templates. An inspector-style fixture has the same body as a static member. Another fixture has a variant that returns stream.Bytes(). Three copies of one idea invite divergence. The natural home is the fixture that every designer test shares, which already builds reports and so can take a static TemplateBytes that returns stream.Bytes() and includes platform/stream.h.

Once that exists, I delete the local copies here and in the other fixtures, along with the inspector fixture's now-unneeded stream include. I keep the file-local tests calling TemplateBytes unchanged, since they now resolve to the inherited member. It is worth checking that FileCommandsTest derives from the shared fixture. No new test is needed. The existing comparisons, like the close-question test, already cover the bytes matching.